When a cost centre is renamed in its editor, the journal grid keeps showing the old path in its cost column. This happens when long cost names are turned on. The new name only appears after something reloads the whole cost tree. Users who rename a cost centre and switch back to the journal see stale labels, and these disagree with the tree's own full path for that cost centre. The grid should show the renamed path as soon as the edit is saved. This should work without forcing a full reload of the cost tree.

Today, TFormMain::ReloadCostTree does all of the journal-related refreshing in one place. It clears the cached cost paths in fCostPaths, reloads the cost page's tree, and then refreshes the journal and expense queries. Clearing the cache and re-querying is the only thing that makes the journal grid look a path up again. So a path change reaches the grid only when a full tree reload happens. A rename that updates one node in place never asks for that reload. The grid keeps the cached old path until something else triggers ReloadCostTree.

I don't want to call ReloadCostTree on every rename. Rebuilding the whole tree view is heavy, and it probably loses expansion and selection state. That is exactly what in-place node updates are there to avoid. Instead I'll split out the part that matters to the grids into TFormMain::RefreshJournalQueries. It clears fCostPaths and then runs RefreshJournal and RefreshSpesen. ReloadCostTree then becomes "reload the tree, then RefreshJournalQueries". That keeps its current effect, except the cache is now cleared after the tree reload instead of before it. I should check that nothing reads fCostPaths during the reload and depends on the old order.

The editor side talks to the form through an interface. The adapter that forwards calls like RefreshCostPos and PersonID gains a RefreshJournalQueries override that forwards to the form. The interface itself needs the matching virtual method. The cost editor's save path must call it after InsertOrUpdateCost succeeds. Those places still need a careful look to make sure the call lands on the in-place update path, and not only on the path that already reloads. Moved cost centres need the same treatment, since a move changes the path just as a rename does.

The test should start the app, log in, and turn on UseLongCName. It then opens the journal page and records the cost column of the first row, checking that it matches CostTree().GetCostPosFullPath for that row's CostId. Next it renames that cost centre through Master().InsertOrUpdateCost, keeping the other fields as stored in the database. Finally it checks that the same grid cell now ends with "Renamed" and again equals the tree's full path, with no reload called in between.